Reference designators for the chain's devices are kept in two places in a project file. The connection test has its own list in [CONNECTION_TEST] (REFERENCE_COUNT, REFERENCE0 …), and the chain has its own references too. The two can disagree, and it is unclear which one a device actually uses. I want one source of truth: the chain's references. Existing project files that still carry the old connection-test references should keep working. Their values should carry over, the chain's own reference should win where both exist, and the old keys should no longer be written on save.

Today TProjectSettings has a ConnReferences vector alongside ChainRefs. ProjectEntries writes ConnReferences as REFERENCE_COUNT/REFERENCE<n> under [CONNECTION_TEST], and ReadProjectFile reads them back. HasConnectionTest also counts a non-empty ConnReferences, so a project with only references gets a section. TPageSettings copies ConnTest.References to and from ConnReferences. So a chain position's designator can live in two fields with no rule for which wins. I'll drop ConnReferences and let the connection test take names from ChainRefs, which is keyed by position.

On reading, I still parse the old list. Each non-empty entry goes into ChainRefs by position, capped at kMaxChainDevices. I insert with emplace so an existing CHAIN_REF entry is kept. Empty old entries add nothing. The writer stops emitting the REFERENCE keys, and HasConnectionTest loses its references clause. A file that had only references therefore loses its [CONNECTION_TEST] section on save, which is fine because the values now live in the chain keys. The header comment needs to say this, and the ProjectEntries description must drop the REFERENCE keys.

Other code needs to follow. TPageSettings::Restore/Project stop touching References. The CLI's --ref has to work on chain devices rather than build a references vector, and I'll need to check that path. The GUI's ProjectSettings should fill the connection-test netlist, constraints file and constraints, and Restore should show them. For tests, the existing section test drops ConnReferences and the expected REFERENCE lines. A new test should read an old file with CHAIN_REF2=U7 and REFERENCE0=U1, REFERENCE1 empty, REFERENCE2=U3. It should expect ChainRefs of {0:U1, 2:U7}, no "REFERENCE" text after saving, CHAIN_REF0=U1 written, and a stable round trip.